Several statements in the CLI test files run past the project's column limit. Long RunAndSignal and RunCli argument lists, EXPECT_TRUE(HasLine(...)) checks and one-line function bodies stretch well beyond the wrap width. Running the formatter over these files today rewrites them, so a check-formatting step or a reviewer's editor produces unrelated churn. The test files should be laid out the way the formatter lays them out. Behaviour must not change: every command, argument, expected exit status and expected message stays exactly as it is.

In this file, four calls sit on a single line that is too long. In StopTheRunWithItsSnapshotAndExit128PlusTheSignal and ATerminatedListRunLeavesTheListWhole, the StoppedRun initialisation from RunAndSignal is one line. In EndTheRunWithStatusZeroAndSayWhichLimit, the CliResult initialisations for the timed and whole runs are each one line. Nothing about them is wrong at runtime. They just don't match what the formatter emits at the configured width, probably because the width was lowered or these lines were written without running it.

The fix is to break each statement after the `=` and indent the call as a continuation, leaving the call and its brace list whole on the next line. That is the shape the formatter chooses when the right-hand side fits on one continuation line. I won't break inside the brace initialiser, because keeping the argument vector on one line reads better as a command line. I also won't pull the vectors out into named locals. That would be a real edit to the tests, not a formatting pass.

The same pass touches the other test files too. One is a PrintTo one-liner that becomes a braced body. Another is the FailedWrite instantiation entries, where the formatter picks different breaks for "Results" and "Latex". There are also long HasLine expectations and RunCliIn calls in the report and isotopy tests. In every case, string literals that were already split across lines keep their exact contents. Concatenated pieces such as "...homomorphisms Homomorphism phi: a -> 1 b -> 1 " and "c -> 1" must join back to the same text. The edge case worth watching is that nobody merges or re-splits a literal in a way that adds or drops a space.

No new test is needed, since semantics don't change. The existing suites should pass unchanged. That includes the signal tests expecting 128 plus the signal, the limit tests looking for "the run reached --time-limit", and the whole-run check that no limit is named. Running the formatter in check mode afterwards should report these files as clean.